On HC916 boards, loading a saved configuration whose pattern byte (TB_SP) holds a single hex digit, such as "a", leaves it unpadded. The synch pattern word and the value sent to the board then come out with three digits instead of four. A loaded pattern byte should always end up as two upper-case digits, like "0A". The word should read "CE0A" and the board should receive "S2CE0A", the same as when the user types the value by hand.

In applyConfig, for the HC916 chip, the stored TB_SP string is pushed into the line edit with setText and nothing more. Padding and upper-casing of the pattern byte probably happen only in TB_SP_LostFocus, which runs when the user leaves the field. A file-loaded "a" therefore stays "a". The synch pattern word built from it becomes three digits, and Update_Click sends that short word to the board. The cleanest fix is to call TB_SP_LostFocus right after setText inside the HC916 branch, so a loaded value goes through the same normalisation as a typed one. Padding again inside applyConfig, or in the file parser, would duplicate logic that already exists. I still need to check that TB_SP_LostFocus has no side effects that are wrong to run during a config load, and that it upper-cases as well as pads. Non-HC916 chips keep skipping TB_SP entirely.

The test saves a config with ConfSave_Click, then overwrites the TB_SP line in the file with "a". I assume that is line index 56 of the saved file, which depends on the save order and needs checking. Lines keep their trailing "\r", so the rewritten line needs one too. After ConfLoad_Click the test should pin TB_SP to "0A" and SynchPatt to "CE0A". After clearing the board's received log and calling Update_Click, it should check that line 14 sent is "S2CE0A", so the effect reaches the hardware and not only the display.